The web view stores its data and cache under GLib's user data and cache folders. GLib takes a relative XDG_DATA_HOME or XDG_CACHE_HOME as given, so those folders end up under whatever directory the program was started from. The single-instance code already resolves the cache folder by the XDG rules and ignores relative values. The web view's folders should follow the same rules, so they stay in the user's folders wherever the program is launched.

Today user_cache_folder lives in the single-instance code and is declared in its header next to EndpointPlaces. It takes $XDG_CACHE_HOME only when it starts with '/'. Otherwise it uses $HOME/.cache when HOME is absolute, or the account's home from getpwuid_r, and returns an empty path if none of these is absolute. prepare_web_context does not use it. It builds its folders from g_get_user_data_dir() and g_get_user_cache_dir(), which keep a relative value as it stands, so the storage location depends on the working directory. I want one set of XDG helpers for both cache and data. I'll move the cache logic into a shared user_folders header, add a data counterpart, and have EndpointPlaces::of_this_process call the cache helper with no arguments, reading the environment itself. The pwd.h include and the two-argument declaration then leave the single-instance files. In prepare_web_context, if a helper returns empty, I fall back to the GLib value so the web view still gets a folder.

The table test in the single-instance test file calls the old two-argument signature, so it has to go from there. Its cases should be kept in a test for the new helpers: an absolute XDG value wins; relative, "./", "~" and empty values are ignored; and a relative or missing HOME falls back to the account home. The same cases need coverage on the data side. How the new helpers take their inputs, so the environment can be controlled in those tests, is still to be decided.